With the simulated board on wall-clock time, an idle firmware lets the host sleep until the next device event, past the ticks. The firmware's own work is not counted. A timer due in a few hundred milliseconds, or work that is ready at once, does not end an idle sleep. Background jobs and configuration commits can then stall behind long sleeps. The firmware should be able to say when it next needs to run. The host should wake it by then, and never let the wall clock run ahead of the board.

Today the main loop polls the board with HwPoll, and the board's sleep decision looks only at device events and open host commands. With nothing open, the host sleeps past the ticks up to the next device event. The firmware sees every tick afterwards, but it cannot ask to be woken sooner for a timer or background step of its own. I want a poll that carries a wake-up in milliseconds. HwPollForWork programs the board's wake (UINT64_MAX for HW_WAKE_NONE, otherwise milliseconds to nanoseconds) and then polls. Zero means work is ready now, and that should behave like an open host command: every sleep ends by the processor's next timer. Putting this in the poll, rather than adding a separate timer callback, keeps the deadline fresh at every iteration of the loop.

The test should run both cases in one board. In the first, work falls due every 250 ms, counting down against s_ticks. In the second, work is ready at every poll. For each case it checks that the ticks arrive in order and that at least one sleep happened. Every sleep must stay within the bound: just over 250 ms, allowing a poll's cost, for the periodic case, and 1 ms for work now. The wall clock must end no further ahead than board time plus kWallLeadNs. The host tests also need updating, since the open-command test now sees idle sleeps of exactly idleSleepLimitNs. I'll also add RAID 5 background and commit cases there.